Today the lobby module itself starts the log upload for "Send Log File" and then relays its progress and result to the upload window. The window that shows the upload should own the whole upload, so the lobby stays free of web-service work and the upload has one clear owner.

Right now TLogUploadForm is only a viewer. Its constructor binds to LobbyModule->OnLogUploadProgress and OnLogUploadFinished, and the lobby's command code starts the THTTPPostThread and forwards what it reports. That command code is being split into a LobbyCommands table that no longer includes the HTTP thread. So the lobby should just raise a StartLogUpload hook carrying host, folder, name, size, the Base64 payload and the archive flag. The form binds to that hook and starts the worker itself.

In the form, I create the worker with the form as parent so it ends with the window. I connect its Progress signal straight to UploadProgress, and its Finished signal to a lambda that writes the sent/failed line to the log under the old "LobbyModule.SendLogFile" prefix and then calls UploadFinished. No result callback is needed. The header needs a StartUpload declaration and a new comment. A test should check that firing the hook starts an upload whose progress and final message reach the window.